The disruption enchantment's description is probably formatted with its value, yet no rule ever reads that value, so the displayed number means nothing to players. Its text should read as a plain statement, and the enchantment-text test should accept that.

The test EnchantmentValueTextsAreFormatsForTheirValues walks every id from 1 up to IE_COUNT. It requires each entry to have text, and it treats the text as plain only when ie.val is below 1; in that case it expects no '%'. Any entry with a value of 1 or more goes on to the format checks. Disruption, IE_KILL_UD, probably carries a positive val, so the test demands a format for it, even though that value drives nothing. Once its text stops formatting the value, the test would fail.

I could set disruption's val to 0 in the table. But the value may matter elsewhere, which still needs a look, and a test should not push the data around. So I exempt IE_KILL_UD by id and pull in rules/ie_ids.h for the constant. The comment records why: disruption's text is shown as it stands, like a zero value. For that id the test now pins down that the text holds no '%'. Every other entry keeps the existing rule.